After a download run, the album grid gives no sign of which albums finished, failed or came up short. The user learns only from a summary line and can't easily fetch again just the albums that went wrong. The grid should show each album's download status in its own column. A new listing should clear those statuses, and the user should be able to retry only the failed albums.

Today CAlbumView holds the thumbnail list and the grid model, which is built from the thumbnails. PrepareForListing stops conversion, resets the grid and clears the thumbnails. Nothing in it records per-album download outcomes. The dialog needs somewhere to put "started", "ended" and "run finished" events and to read back the albums to retry. The natural owner is the view, because statuses are tied to the grid's rows and must be emptied at the same moment the rows go away.

So I give the view a CAlbumStatuses member and have PrepareForListing clear it with the thumbnails. The member is built on m_model so it can push changes into the model's status column and tooltips. It must be declared after m_model, because members are initialised in declaration order. I expose both const and non-const Statuses() accessors: the dialog calls BeginRun, AlbumStarted, AlbumEnded and EndRun, and the retry check only reads. A test should pin down that a listing leaves no stale statuses and that retry only offers albums from the last run that failed or came up short.